When a user logs in while one of their buddies is already offline, the server replays that buddy's last unavailable presence. The client treats this as the buddy going offline just now. It prints "going away or offline" in the world console, plays the offline sound and issues the close-conversation command. Nothing has changed for that buddy, so the log-in should stay silent about them. The buddy coming online afterwards should still be announced normally.

The log-in replay is handled like a live departure. GoOffline probably acts on any unavailable presence from a buddy in the roster without checking whether that buddy is already at status 3. The early return belongs in GoOffline: if the entry is already offline, set the state to idle, log a debug line ("Unavailable, already offline: …"), and do nothing else. There is then no world line, no sound and no 503. I prefer this to filtering the presences during log-in, because the same harmless repeat can arrive later, for example as a bounce or a second unavailable for the bare address. A plain status check covers all of these.

The live test runs two sessions. In the first, alice and bob become buddies, bob quits, and alice sees him go offline, so the server keeps his unavailable presence. In the second, alice logs in fresh. The test waits for bob's roster entry (560) and the new debug line, then starts bob and waits for "now online". That last wait proves later presences still get through, and it gives the earlier presence time to show up if it were mishandled. Finally the test asserts that alice's whole output never contains the offline text, the offline sound or "gui: 503". Unit tests should cover the bare and full-address variants.